The local-time helpers give inconsistent answers around clock changes. The results of NextDate and next_expiry_time for a time that occurs twice or falls in a gap depend on whatever local time the process converted just before. A gap caused by a change of standard offset, rather than daylight saving, can even be resolved backward. I want answers that depend only on the zone. A gap time should move forward by the gap. For next_expiry_time, the earliest repeated copy still ahead should win. The header should document this behaviour, and also the real year range of strtime2timestamp.

Today the conversion from a wall-clock time to a moment goes through mktime and lets it decide daylight saving. glibc seeds that decision with the offset of its previous answer, from anywhere in the process. So for a time that exists twice, or not at all, the result depends on unrelated earlier calls. The current comment only promises "one of its two moments" and spring-forward behaviour "as mktime does". A gap where the daylight-saving flag does not change, such as a zone moving to a larger standard offset, may even land before the gap.

I will not pin tm_isdst, because that does not help when the flag stays the same across the change. Instead I will work from offsets alone. A moment t reads `wall` exactly when the offset in force at t equals wall minus t. Since no zone is a day or more from UTC, I sample the offsets at wall minus kDay and wall plus kDay, and then the offset in force at each candidate moment. That gives at most a few offsets. The candidates that match are the real moments, sorted earliest first. If none match, the time is in a gap, and the latest candidate, the one read with the smaller offset from before the change, moves the time forward by the gap.

NextDate and next_expiry_time must then use this. next_expiry_time picks the earliest copy still at least 2 seconds ahead, today's or else tomorrow's. The header comments change to say so, covering "clocks put forward" in general and noting that only skipped days are stepped over. I am also correcting the strtime2timestamp note: years run from 1400 to 9999, and "10000-01-01" is refused. The tests should fix "now" with a fake time(), switch zones, and rerun each case after warming up mktime on either side of the date, to prove the answers do not depend on call history.